This end-to-end load benchmark for the panel driver handles child processes by hand. It has its own posix_spawn and waitpid helper, and it sends signals to raw pids. The trouble shows on early exits. When the panels fail to link, the driver is only killed on that one path. If anything else returns early, a paneldriver process is left running. The helper `Run` also waits forever with no timeout. The batch insert is one string with BEGIN/COMMIT built into it, instead of going through the database layer's transaction support. I want the benchmark to use the shared e2e child-process handling so the driver is always cleaned up and waits are bounded.

The benchmark defines its own `Spawn`, which copies `environ`, appends the extra variables, and calls posix_spawn. It sends stdout to the log in append mode and dups stderr onto it. `Bin` builds paths from ORDANE_BIN_DIR. `Run` spawns a command and blocks in waitpid with no limit. `main` holds the paneldriver pid as a plain `pid_t`. On the "panels did not link" path it sends SIGKILL itself, and at the end it sends SIGTERM and waits. Any early return that forgets the kill leaves a stray driver running. A child that hangs under `Run` hangs the whole benchmark.

Other e2e tests probably need the same spawn logic. A shared `tests/e2e/child.h` gives me `ordane::e2e::Child` and `ordane::e2e::Bin`, so I include that and drop the local copies. I also drop the `extern char** environ` declaration. The driver becomes a `Child` object. I am assuming its destructor kills and reaps a process that is still alive, which is why the explicit SIGKILL on the link-failure path can go. I still need to confirm that in child.h before relying on it. At shutdown I call `driver.Signal(SIGTERM)` and then `driver.Wait(30)`, so a driver that ignores the signal cannot block the run forever. `Run` becomes a `Child` plus `Wait(120)`, and I assume it returns the exit status, or -1 on timeout or abnormal exit, the same as the current contract.

A simpler fix would be to add more `::kill` calls at each return. That is fragile, and the copied spawn code would keep drifting from the other tests. Wrapping a raw pid in a small local RAII guard would fix cleanup, but it would duplicate work the shared helper already does. Using one type also means log redirection and environment merging behave the same across all e2e binaries.

For the insert, the code concatenates "BEGIN;", many statements and "COMMIT;" into one `Execute` call. That relies on the backend accepting several statements at once. It also skips whatever `ordane::db::InTransaction` does, probably rollback on failure. I will collect the statements in a vector and execute each one inside `InTransaction(*sql, ...)`. Each statement loses its trailing semicolon. The statement text is otherwise unchanged: the address '7.N' and the command '402 N 1 C<r>', with the grouped or round-robin panel choice. `last[]` is still filled the same way. The timing start is still taken after the commit, so per-statement execution does not move the measured window.

Edge cases follow from this. If the driver never spawns, the `Child` constructor has to cope with that, and destruction must not kill pid -1. I should check how the helper handles that case. The `Wait(30)` result after SIGTERM is ignored, as the status was before, so a slow shutdown gets no report here. I may leave that as it is. The timeouts 120 and 30 are seconds, assuming `Wait` takes seconds. Some headers such as spawn.h or sys/wait.h may now be unused, but the tops of the file need a look before I remove anything.

To test, I run the benchmark with a few panels and rows, in both grouped and interleaved modes. Then I check that no paneldriver survives a normal run or a forced link failure. I also confirm that every panel's final text matches `last`, which shows the transaction committed all rows.